Several source and test files no longer match the layout the project's automatic code formatter produces. Whenever someone runs the formatter on a file they are editing, unrelated lines get rewrapped, which buries the real change in layout noise and makes review harder. The expansion test tables are one example: long test-case entries are wrapped by hand and packed inconsistently. I want these files brought exactly to the formatter's output, with no change in behaviour or test coverage, so later edits produce clean, minimal diffs.

The parameterised tests for placeholder expansion are built from long brace-initialised case tables: ExpandCase entries in the default and Html suites, and LimitCase entries in the limit suite. They are currently wrapped by hand. Some entries put their name, template and expected output on one line and the fields list on a continuation line. Others break in the middle of the argument list wherever the line happened to get too long. In one place two short cases, "empty" and "no_dollar", sit on separate lines where the formatter would join them. The environment variable list in the Expand helper is a two-row initializer whose columns are not aligned the way the formatter aligns them.

None of this is wrong, but it differs from the formatter's output. Anyone who runs the formatter while touching one case gets every neighbouring case rewrapped as well. The cure is to apply the formatter and accept its choices. When an entry fits within the limit once it is broken after the opening brace, it goes on one indented line. When it does not fit, every argument gets its own line. Short adjacent entries are joined, and the environment initializer gets column alignment. Hand-tuning a layout I prefer would only recreate the drift, because the point is that the tool's output is the reference.

The same pass applies elsewhere. The switch in the Expander's placeholder handling currently writes each case label, action and break on one line. The switch over FieldType in CheckType does the same. The formatter splits each case so the label, the statement and the break sit on separate lines. The CheckType test tables for the Int and Card suites are also rewrapped. I want all of these in one go, so the tree is consistent afterwards and nobody inherits a half-formatted state.

Because this is layout only, the main risk is accidentally changing a token while moving lines around. The things to guard are these:
- every test-case name, which becomes the gtest parameter name through the lambda;
- the order of cases in each Values list;
- the string literals with escapes, such as the quoted href, the apostrophes in the script payload and the high-byte "\xB2" value;
- the kMax arithmetic in the limit cases, such as kMax - 1, kMax - 3 and kMax - 4;
- the optional field values, including std::nullopt entries and the empty fields list in "no_fields_nothing_answers";
- the Escaping argument on each case.

In the environment list, the keys and values have to survive the column alignment unchanged: SERVER_PORT, PATH, B, SYSTEMTIME, COMMENT_ENV and AMP. The switch statements must keep exactly one break per case and keep the same statement under each label.

No test needs to be added or changed. A layout-only edit is proven by the existing suites passing with identical parameter names and counts, and by the formatter reporting no further changes on these files. If I run the formatter a second time, it should leave everything alone. That idempotence is the practical check that the files now match it, and it keeps future reviews focused on behaviour.